When SOURCE_DATE_EPOCH holds something that is not a usable date, such as a sign, letters or a value too large, the desktop app quietly dates its pages and PDFs with the current time. The user should be told on stderr, without the app refusing to start.

Today a bad SOURCE_DATE_EPOCH is dropped without a word. `systemClock` only uses the value when `dateSource` finds it is all digits, parses and is no greater than `kLastDateSecond`. Otherwise it falls back to local time, so a user expecting fixed dates gets the current ones and does not know why. The reports layer now sorts the variable into a `DateSource` with a Refused kind and an error text. The command-line calc tool treats Refused like a bad option and exits with 2. For the interactive app I only warn, using the same "payvanta:" prefix, and then carry on. Refusing to open a window over an environment variable seems too harsh.

I put the check right after the option error return and before listening starts, so the warning comes out once, early. An empty or unset variable is not Refused, so it should print nothing. The fallback I promise in the message has to hold. `systemClock` returns local time unless the source is Fixed, and `reproduciblePdf` leaves Qt's date alone in that case. A test should pin both things: a bad value prints the warning and the app goes on, and an empty one stays silent.